The main window class has become crowded: besides the network lists and adapter handling, it builds its own toolbar, keyboard shortcuts and SVG icon helpers. That makes it hard to read and change. The toolbar and shortcuts should live in their own unit, and the icon rendering should be shared, while Ctrl+R, the toolbar and the buttons behave exactly as before.

Right now the window declares buildToolbar and buildShortcuts and keeps raw pointers to refreshAction, connectAction and refreshShortcut. The source file also defines svgPixmap and svgIcon in an anonymous namespace, which nothing else can reuse. I am moving the toolbar and shortcut building into a separate class that takes the window and the ConnectionFlow. The window keeps one pointer to it, constructed at the point where buildToolbar runs today. svgIcon becomes a static member of that class, and the fixed-size pixmap helper moves to the shared dialogs support code, so the refresh and copy label icons call dialogs::svgPixmap. In the header, the QAction and QShortcut forward declarations give way to the new class.

Because the outside class now wires Ctrl+R, refreshShortcutActivated has to move from the private slots to the public slots. I will document it there: it refreshes, then ignores further presses until that refresh ends. Shortcut creation used to happen later in the constructor, after the side buttons were set up. I need to check that the new class does not depend on anything set up after it is built, such as dialogs. QShortcut and QAction are still included in the window source, and I should check whether they are still used there. A test should confirm that Ctrl+R triggers a single refresh, that repeated presses while a refresh is running are ignored, and that the toolbar's connect action still reaches ConnectionFlow.